Typing into a dictionary name field narrows the matching popup, but the narrowing is written out twice: once as a static helper in MainWindow and again inline in TextWindow::dicTFTextChanged. The two copies are identical today and could easily drift apart, so the two windows might end up filtering dictionaries differently. The wanted outcome is one shared definition of this filtering, so both windows keep behaving exactly the same way.

MainWindow::typeAhead calls a file-local filterPopup. It walks the combo box from the last row to the first. It removes every row whose text does not begin with the typed text, using paths::nameStartsWithIgnoringCase so that letter case is ignored and a decomposed name still matches composed input. It keeps track of the selected row: the selection is cleared if that row goes, and its index moves down when an earlier row goes. It calls backgroundTask on every row, does all of this under a QSignalBlocker, and then restores the adjusted current index. TextWindow::dicTFTextChanged repeats the same loop inline on DicPU. I am moving this into one function in a new app/typeahead.h, keepRowsBeginningWith(popup, text), and calling it from both places. I don't want it on MainWindow, because TextWindow needs it too. I don't want it in core either, because it works on a QComboBox.

Both files then stop including core/util/paths.h, since that include was only there for the prefix check. I still need to confirm they use nothing else from it. The shared function has to keep the current behaviour exactly. A test should pin down several things. Matching ignores case. A decomposed item matches a composed prefix. A kept selected row stays selected at its shifted index. A removed selected row leaves no row selected. No currentIndexChanged signal fires while filtering.